The checking mode of the element source misses mistakes that editors keep making. Two element names that differ only slightly are probably one name mistyped, but nothing warns about them. Some misplaced notes on element lines pass without comment. A template block whose language begins no element's name quietly gets nothing. Each of these should be reported as a finding at the right place: the source line and column for names, the template line for blocks. Names the source says are meant to differ should stay quiet. Runs that do not keep findings should behave and cost as before.

Today `readElements` stores each accepted element, records its line in `elementLines` and calls `checkElementLine`. Nothing is kept about the name that a later, table-wide pass could compare. `checkTables` runs `checkProblems`, and, when a template is present, `checkLanguagesNamed` on the plain language names returned by `checkTemplate`. Because those names carry no line, a block can't be reported where it sits. So I need per-element data gathered during reading, a whole-table near-name check afterwards, and template languages that keep their line.

While reading, and only when `run.keptFindings()` is non-null, I'll call `checkNotePlacement` with both the decoded text and `line.raw`. I'll also push a sighting: the name, the line number, the column of its first and last character taken from the raw line through `columnOf`, and the size of the element's `zz` field. Gathering this only when findings are kept means ordinary runs allocate nothing extra. Computing columns here, while the raw line is at hand, is simpler than re-reading the source later. For the last column I use `max(size, 1) - 1`, so an empty name does not underflow.

In `checkTables`, `checkNearNames` compares the sightings against the names the source declares to be different, read by `readDifferentNames` from `run.sourceText`. This has a consequence in `runStages`: `sourceText` is currently swapped away before `checkTables` runs. That swap has to move after `checkTables`, while still coming before `orderElements`, which wants the memory. For the template, `checkTemplate` returns `TemplateLanguage` entries with a line. I convert them to `BlockLanguage` views (name and line) for `checkLanguagesNamed`, which then also reports blocks whose language begins no element name. The views borrow from `blocks`, which lives for the call, so that is fine.

Tests should pin down several things. Two close names are reported with the right lines and columns, and a pair declared different is not. An empty name gives no bad column. A block naming an unused language is reported at its template line. Finally, a run without kept findings produces the same outputs and collects no sightings.